When someone changes the second source on the device's own front panel, the program ignores it. It holds on to its old second source. The next time item 2 is written, for example when a source is picked on either page or in the way mode, the device's choice gets undone. A status report that names the current source but a different second source should be taken into the program. The source mode should stay on in that case, since only a change to another source ends it. Stale and corrupt reports must still change nothing.

Today OnDeviceSource drops any current report whose source equals g_nCurInput. It returns false before it looks at the second source at all, so a panel change to the second source never reaches g_SysInput.secondSource or g_SourceMatrix.nCurSecond. When a report does get through, it always saves and clears g_SysLevel.modeFlag. The early return has to compare more than the source. A report should be refused only when the source is the same, the mapped second source (SecondSourceOfItem, so 6..254 count as none) equals nCurSecond, and it also equals what the item holds. The mapping therefore has to happen before the lock's check rather than inside it. Clearing the mode flag moves under the sourceChanged branch, so a change to the second source alone leaves the mode as it is. The stamp check and the 0..kSourceCount range check stay first.

The connect path needs the same kind of consistency. OnOutputMapReady and ClearCorruptData copy only source and auxLayout into the globals, and they neither select the availability row nor set nCurSecond. The preset-file load does all four steps inline. I am gathering these into one TakeItemSource under g_csSend so every path takes item 2's second source along with its row. The item's second source stands even where the row would not offer it, because that is what the device is playing.

The controller test should run a sequence on a single controller. Start with modeFlag set to 1. A stale report with a new second source changes nothing. An unknown second source of 9, while the program holds none, changes nothing. A second source of 3 with the same source applies once and keeps the flag at 1. Repeating that report does nothing. A move to source 5 applies and clears the flag. At the end, g_SysInput.secondSource and nCurSecond should both be 3. An end-to-end test against the simulator should check that the item, the matrix and the input page button match the device after a connect and after a panel change.